The Quote and Directory Listing dialog tests press OK by posting a click and then syncing with the app. The sync can return while the posted click is still waiting in the queue, so the checks that follow can run before OK has been handled. The tests need a way to press a button that returns only after the click is handled, so these checks are reliable.

AppDriver::Click posts WM_COMMAND with BN_CLICKED to the dialog and returns at once. The tests follow it with app_.Sync(), but that does not promise the posted command has been dispatched inside the dialog's own modeless message handling. A check such as the reply text in control 1001 can then read a stale value. Click still fits the cases where the tests wait for the dialog to go, such as Cancel followed by WaitGone, so I am keeping it and adding a Press beside it.

Press sends the same WM_COMMAND through SendMessageTimeoutA with SMTO_NORMAL. It returns only after the dialog procedure has handled OK, including the round trip to the fake server for the Quote reply, or once the timeout runs out. The 30000 ms timeout keeps a hung app from freezing the test run. The result value is ignored. In the Quote and DirList tests, each Click(IDOK) followed by Sync becomes a single Press. Those tests should then see "200 reply to SYST" and "200 reply to NOOP" straight after the press, and the dialog stay visible when disconnected, with no polling.